The interactive number prompts take whole and real numbers in their own way, with strtoll and strtod. Other programs in the project are moving to one checked reading of numbers. The prompts should accept and refuse exactly the same words as those command-line arguments, so that a number typed at a prompt means the same thing as one given on the command line.

Today WholeNumber trims the text and rejects an empty string. It then runs strtoll and refuses trailing characters or ERANGE. RealNumber does the same with strtod and refuses a non-finite result. Each reading is close to what the shared scanner in text_scan.h does, but it is a separate copy. strtoll and strtod also take some forms on their own terms, for example leading whitespace after trimming, hex or exponent spellings and "inf"/"nan" text, and the checked reader may not match them there. Other callers, such as markfind's max_ticks, the side-count arguments and the scan numbers, now go through ScanWholeWord and ScanFiniteWord. So I keep TrimPrintable and hand the trimmed word to ScanWholeWord with the full int64 range, or to ScanFiniteWord.

I am assuming the scanners return nullopt for an empty word, since the explicit empty check goes away. That still needs confirming in text_scan. The errno, cstdlib and cmath includes may become unused. Tests should pin down blanks around a number, an empty line, a trailing letter, a value past the int64 range, "inf", and a plain decimal real.